When the progress window starts a photo download, the size the album listing reported for that photo never reaches the transfer engine. The engine therefore has nothing to check the service's blocks against. This matters because the real service's query reply carries no content size. Every download, including retries, should go to the engine with its row's listed size. That includes a size of 0 and sizes beyond 32 bits.

At present `attachDownloadTask` calls `startEngineDownload` with the image id, stream, callbacks and before-stream hook, and nothing else. `startEngineDownload` forwards those either to the scripted `Engine::download` or to `gallery->downloadImage`. The row's listed size is available as `size` in `attachDownloadTask`, but it is dropped there. The service's blocks can only be checked against a total if one comes from somewhere, and with the real service the listing is the one place that has it. I am adding a `long long listedSize` parameter to the `Engine::download` function type and to `startEngineDownload`. `attachDownloadTask` will pass `size` along, and the value goes on to `downloadImage`. There it is given a default of -1 so that other callers keep compiling, and it is then placed in the worker's request.

I am using `long long` throughout so that sizes past 32 bits survive the trip, and so that 0 stays distinct from -1, which means "unknown". Every scripted engine that sets `download` now has to take the extra argument, including the benchmark's. I need to check how a retry rebuilds its task, so that it resends the same listed size. The test should queue downloads with sizes 0, 2517 and 5000000000 and check that each engine task carries its size. It should then fail one row, retry it, and confirm that the new task goes out with 2517 again.